When a task is handed to an idle worker, the pool wakes that worker while the submitting thread still holds the pool's lock. The woken worker then only blocks on that lock before it can take the task. Handoff to idle workers should not pay that extra stall on this busy path.

Today Submit takes mu_, reaps finished threads, and checks idle_ against queue_.size(). When idle_ exceeds the queue size, it pushes the task and calls work_cv_.notify_one() with the lock still held. The woken worker wakes into a mutex that is still taken. It goes back to sleep until Submit leaves its scope, which also includes the branch that creates a new thread. I want Submit to record only that a wake is due, and to notify after the unique_lock is gone, before joining reaped threads.

Moving the notify outside the lock is fine here. The task is already in queue_, so a worker that wakes for another reason still finds it. The queued task also probably keeps the idle count from letting a waiting worker decide to exit before the notify arrives; I'll confirm that against the worker loop's exit condition and note it in a comment. A test should show that a task submitted to an idle pool runs and that no worker exits while such a task is pending.